The module ABI types, namely InterfaceObject, HResult, HostRect, TransitionParams, FieldsOf and the result codes, live either directly in orv or at global scope. That crowds the shared namespaces and invites name clashes. They should sit under one namespace of their own, orv::module, and the actors, asset, host and test code should keep building unchanged.

The actors code currently uses InterfaceObject, HResult, HostRect, TransitionParams, FieldsOf and PropertyCpuFeatures unqualified, and SetCpuFeatures returns orv::kOk. These names now move into orv::module. The interface object header is wrapped in that namespace, and the DLL entry points bring its helpers in with a using-directive. This file therefore needs a set of using-declarations at the top of orv::actors, and the return value becomes module::kOk. Inside orv::actors, module:: resolves to orv::module.

I prefer specific using-declarations to a blanket using namespace. They keep the actors namespace tidy and record what each file depends on. The forward declaration of TransitionParams in the actors header must also move into orv::module, or it declares a separate global type. Most other dependent files get the same treatment. ORV_OBJECT_BASE_SLOTS must fully qualify its names, because it expands in other namespaces. There is nothing behavioural to test. The build itself, including the actor tests that call SetCpuFeatures, shows that every name still resolves.